The planet and ring drawing code each set up the same surface material inline: white, matte, not glowing. The two copies can drift apart, and any new body type would need a third. We want one shared definition that every body's surface is drawn with, so surfaces look consistent.

Today NyPlanet::draw and NyRing::draw each build black and white arrays. Each then sets specular and emission to black, shininess to 0 and ambient-and-diffuse to white on GL_FRONT, just before drawSurface. The ground colour itself probably comes from vertex colours through colour material. Both already derive from LODObject, so I put a static useSurfaceMaterial there, declared in the header with a comment explaining the intent. It is static because it touches no object state. That keeps it usable by anything that draws a surface. The body file then needs GL/gl.h for the GL calls.

In NyPlanet the near pass later re-sets specular to black and used the same local array. Once the local is gone, that block needs its own black array. Behaviour should stay identical: same calls, same order, same values. A check would render a planet and a ring and compare them with the old output.